When a replacement file is written over an entry that belongs to another user, and the runner may not give the file to that user, the new file currently takes the runner as owner but the old entry's group. It should stay wholly the runner's, like any newly created file.

In CreateNewFile, when the model entry exists and its owner or group differs from geteuid()/getegid(), I call fchown with the model's owner and group. If that fails, I fall back to changing only the group. For an ordinary user writing over someone else's file, that leaves a file owned by the runner but carrying the other entry's group. The following fchmod then applies the model's mode, group bits included, to that mixed ownership. I want an all-or-nothing result: either the file is given away as a whole, or it keeps the runner's owner and group.

So I drop the group-only fallback and make a single fchown whenever the entry is modelled, ignoring failure. Calling it when the ids already match costs nothing. When the owner is already the runner and only the group differs, the same single call still changes the group wherever the runner may. The fchmod step stays as it is. A test probably needs a non-administrator run over a file owned by another user, checking that both uid and gid end up as the runner's. Whether the test setup can create such a file still needs a look.